Two table-driven tests in the ignore-rules suite, RuleDecisionsBelowALevel and LevelNamesAreNoPatterns, each spell out the same setup for every row: a numbered row directory holding the named level and an ignore file with that row's rules. The copies can drift apart. The setup should live in one place so both tables build their levels the same way and later tables can reuse it.

Today both loops build the level path as "row" plus the row counter plus "/" plus the level name. They then call Write to put the row's rules into ".q9ignore" inside that level, and use the level path to build the path under test. I want a single fixture helper in IgnoreRulesTest, next to Write and Ignored. It takes the row number, the level name and the rules text, writes the ignore file, and returns the level path relative to root_. Returning the path matters because both loops go on to join root_, the level and row.path. This fits the other helpers, which also work on paths below the root.

The counter stays with the caller. The helper gets n++ as its argument, so the numbering and the point where it increments do not change. Each row still gets its own directory, and levels with the same name cannot share an ignore file. The trailing-slash handling for directories and the IgnoreRules calls stay in the loops, since only the first table needs the directory check. The file name is fixed at ".q9ignore", which both tables use today. The existing tables are the test, and they should pass unchanged.